The test binary runs under a bare QApplication, not under the program's own application object. Tests therefore see no exception handling, no translations and no locale, so they can pass while the real program behaves differently. The tests should run under the same application object the program uses.

The test main creates a plain QApplication. The program's Application constructor does more. It sets the application name. It loads and installs the Polish qtbase translator when that translator is found. It now also registers accessible names. Its notify override probably routes escaping exceptions to ShowException. Tests that check message captions like "Quirvale 2", translated texts or exception boxes are testing a different setup from production. A test that depends on that behaviour either has to build the pieces itself or stays silent about the difference.

The simplest fix is to build Application in the test main, keeping the offscreen platform default. Wrapping RUN_ALL_TESTS in Application::Run is not needed here, because gtest already catches test exceptions. The test main probably has to link the app library, which the build files still need a look for. Tests that count message boxes are a risk. If constructing Application, or the new accessible-name registration, shows a box or changes state, every test would see it, so I should check that construction is silent.